The bench report always says that flushes are counted by perf, as system calls such as fsync, fdatasync and syncfs. When perf is not available, the flush counts come from the service's own count of its journal group commits, read from /metrics. The report should then say so, both in the fill windows table and in the durability burst line. Otherwise readers misread what the number measures.

Today PrintWindows appends one fixed label to the flushes row, "(fsync, fdatasync, syncfs, ... per 1,000 adds over the fill)". PrintDurability says the burst flushes were "counted by perf, which does not stop the service". The fill and durability runs are gaining a fallback. When there is no perf counter, they read zendral_store_commit_seconds_count from the service's /metrics before and after, and they mark the result with flushesByService. The report must follow that mark, or it attributes service-counted journal commits to perf. Those commits are not the same set as system-call flushes. A checkpoint's syncfs, for example, is not among them.

The windows table prints one flushes row across all fills, so it can carry only one label. I choose the service wording if any fill was counted by the service. The fills probably all come from one run with the same perf availability, so a mix is unlikely. Per-fill labels would not fit the row anyway. In PrintDurability the choice is simpler: a single result, so a third argument picks the source text. The breakdown stays driven by the map's keys, which in the service case is "journal fdatasync". A test, if any, should check that each source produces its own label in both sections.